Today an HTTP reply from a service is collected into memory with no size bound, so a misbehaving or hostile endpoint can make the process hold an arbitrarily large body. Replies should be capped at a sensible size. An oversized reply should fail the transfer in a way callers can recognise and report distinctly.

Right now `HttpRequest` carries the method, URL, headers, body and a three-second timeout. The write callback hands every chunk to `CollectResponseBody` on a plain `std::string`, so `HttpResponse::body` grows as long as the server keeps sending. The services only ever answer in a few kilobytes. A limit of 1 MiB per request, overridable through a new `max_body_bytes` field, leaves ample headroom. The callback needs to know the limit and to record that it tripped, so I wrap the string in a small sink struct. When the next chunk would pass the limit, the callback returns a short count, which makes libcurl end the transfer. I word the check as `limit - min(limit, size)` so it cannot underflow.

A timeout alone does not bound memory, so it is not enough. After `curl_easy_perform` fails with the sink flagged, I set `too_large` and a failure text naming the limit, and return before the generic libcurl and CA-file message. I should check whether the body at that point holds the bytes received so far, since the comment promises every byte received. Callers such as `BindGrantAccount` should report "too large" rather than parse a truncated body. Tests should pin down that a reply of exactly the limit passes and one byte more fails with `too_large` set.